When the about box cannot read the program's version information, it reports the error and leaves the placeholder captions (lblCopyright, lblProdname, lblVersion) in the banner. Those captions can be clipped by the narrow fixed boxes they were designed with. They should appear in full, right-aligned to their designed right edge, as the real version texts are.

The constructor builds the banner labels with fixed rectangles, for example lblProdname at QRect(384, 37, 58, 13) and lblVersion at QRect(397, 52, 45, 13). Both end at x 441. When the version record reads correctly, the real texts are probably sized with SetRightAligned. On a version error, the placeholders keep their designed boxes, and at the small banner font those boxes are probably too narrow for the caption text. The existing test only checks that the texts stay. It never notices a clipped caption.

I could simply widen the rectangles, but any fixed width depends on the font, and the placeholders would still follow a different rule from the version texts. Instead I run each placeholder through SetRightAligned with its own text right after creating all three. The right edge stays where it was designed and the width follows the text.

The test should pin down three things for each label. The text is unchanged. geometry().right() stays at the design edge: 442 for lblCopyright and 441 for the other two. The QFontMetrics horizontal advance of the text fits within contentsRect().width().